When the site answers with an "error" and no "output", the notifications, modules and pages requests treat that as success, while other requests treat it as the site refusing. A refusal should count as a failure for every request, so the member is told consistently.

Right now this file's failure table expects success for notifications, modules and pages when the answer carries an "error" without an "output". The refusal check is probably moving into one shared place in Api that looks at the whole answer. If so, every request that sees an error fails the same way, and per-request exceptions are no longer needed. For these three rows I will drop the explicit Outcome::Success and rely on what I expect is the failure default in addFailureRows. That default still needs a look to confirm.

There is a knock-on effect in the malformed-answer rows. The "missing" case uses {"error": "x"} to stand for an answer with no output. Once errors are read as refusals, that row would test a refusal rather than missing output. I will change its body to something with no "output" and no error, such as {"api": {}}. The tests should then pin down two things: a missing or wrongly shaped output is still handled as before, and an error answer fails for all three requests.